The notices check for employees decides on its own whether the user is limited to certain cost centres. It pastes the raw cost-centre list straight into its query, while the other screens go through the shared visibility rules. A user's restriction should filter the notices exactly as it filters the employee selector and the reports, with no separate reading of the list.

Today `xdtChequeaAvisos` tests `gFiltroCCostoUsr.trimmed().isEmpty()` and, when the list is set, appends the raw text inside an `IN (...)` on Sueldos for the current `gAnoMesActual`. A comment claims the list holds only whole numbers, but nothing here enforces it. The other queries pass the list through `CCostoIdsSql` first, so this check can disagree with them: a list with stray entries is spliced in as written. Whether it counts as "restricted" is also judged by a different test.

I'll use the shared helpers from EmplSel.h, so the include goes in. `CCostosRestringidos()` decides whether to query at all. `SqlEmplVisibles` with `partes = Visible::CCostos` and `ccosto = "Sueldos"` appends ` AND Sueldos.idCCosto IN ( ids )`. That matches the unaliased Sueldos table in the query and leaves the private-payroll rule alone, as the old code did. When the helper reports a restriction the ids are non-empty, so the clause always appears. The parameters and the zeroing of `n.idEmpl` on no match stay as they are. A test should pin that an employee whose salary row that month lies in an allowed centre keeps the notice, one outside loses it, and a list with odd entries filters the same way as the employee selector does.